Greedy repetitions of a single character or character class, such as `[a-z]*` or `\d+`, are slow. Each pass calls into the sub-node and records backtracking state. When what follows can never begin with a byte the loop consumes, backtracking into the loop is pure wasted work. Such patterns should run much faster, with the same matches as today.

Today `CGreedyNode` takes each pass through its sub-node. It leaves every pass's entries on `backtrackStack` and then the count of optional passes, and backtracking gives passes back one at a time through `GreedyGiveBack`. The base `CRepeatNode` is gaining a one-byte mode (`bytePasses`, `passBytes`, `passStep`) in which passes are a tight loop over a byte set. In that mode the greedy node leaves only the number of passes on the stack, so its header comment has to say so.

I'm also adding `keepsAll`. `Compile` sets it for a one-byte loop whose follower cannot start with any byte the loop takes. In that case, giving back one byte at a time can never help, so backtracking undoes the whole repetition at once. I'm adding a `Kind()` override returning `kGreedy` so the compiler's analysis can recognise the node without run-time type queries. The `.cpp` still needs the matching `Match` and `MatchNext` paths. Tests should compare results with and without the shortcut: reverse-built sub-nodes (`passStep` -1), running out of work budget in the middle of a loop, and followers that overlap the loop's bytes, where `keepsAll` must stay clear.